The 24-megapixel conversion benchmarks are written as four near-identical wrapper functions. Each one only forwards a cleanup level and a colour metric to the shared conversion routine, and each is registered separately with the same unit and real-time settings. This boilerplate buries the one thing that differs between the cases, which is the parameters. It also makes adding another combination tedious. I want the same four cases, with their settings and their meaning unchanged, declared compactly so the parameters sit right where each case is registered.

Right now `convert24MPTo300` takes the benchmark state, a cleanup level and a `ColorMetric`. Four thin functions call it: `BM_Convert24MPDefaults` with 0 and Rgb, `BM_Convert24MPCleanupOkLab` with 2 and OkLab, `BM_Convert24MPOkLab` with 0 and OkLab, and `BM_Convert24MPCleanup` with 2 and Rgb. Each is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()`. The wrappers add nothing except a name.

Google Benchmark already handles this with `BENCHMARK_CAPTURE`, which binds extra arguments to a function that takes the state first. The routine already has that signature, so I can register it directly four times with the labels Defaults, CleanupOkLab, OkLab and Cleanup and drop the wrappers. Another option is `Args` with integers, but that would mean casting the enum and would print opaque numeric names, so capture is clearer. I keep the millisecond unit and real time on each registration. I also merge the old comment, which explained that OkLab alone and cleanup alone are the two parts of the difference, into one comment above the group.

One side effect is the reported benchmark names. They become the function name plus a slash and the label, instead of the old `BM_` names. Any script or stored baseline that filters or compares by name probably needs a look. There is no behaviour to test beyond checking that the benchmark binary still builds, lists all four cases and runs them with the same parameters as before.